The command-line tools always write their text reports and drawings in one fixed language, whatever the user's system language. Users want German or English output, defaulting from the system locale and overridable per run with --lang de or en. An unsupported language should be rejected as a usage error.

Today CommandParser::parse only handles --help, unknown options, missing values and the positional-argument bounds. Nothing picks an output language, so report texts come out one way regardless of locale. Every command goes through this parser, so choosing the language during parse reaches all of them at once. The alternative is having each command read a language option itself, which would duplicate the logic. I register a --lang option with a de|en value in the constructor. In parse, after the help check, I pass the optional value plus QLocale::system() to ChooseLanguage and install the result with InstallLanguage. The help text notes that CSV, JSON and iCalendar stay English either way.

Edge cases: with no --lang the locale decides, German under a German locale and English otherwise. An unknown value throws UsageError naming it, and a German translation that fails to load raises a runtime_error. Help returns before any of this runs, so it is probably always English; that needs a look. The header comment on parse must now describe the language step and the new UsageError. Tests should pin explicit de and en, locale fallback, a rejected value such as fr, and that positional checks still apply.